EXIF texts outside Windows-1252, such as a Japanese Artist or a Polish ImageDescription, do not come through the control as the file holds them. Saving a loaded picture to a new JPEG or TIFF should also keep everything the source carried, including entries the store does not model (XPTitle, XPAuthor, the interoperability index) and, for a JPEG, the thumbnail. A write-back should keep untouched texts as they were and write a changed text exactly as set. With ExifConvertUTF8 off, a text that cannot be written in 8 bits must make the save fail with a clear reason, leave no file, and never turn into '?'.

The EXIF store currently holds its texts in Windows-1252. A value set as "Café €" reads back through Value as the 8-bit bytes, and a payload written as UTF-8 is converted back into that code page when it is read. Anything the code page lacks therefore cannot survive a load. A camera or tool that writes 東京 as Artist leaves the control with no faithful way to show it, and a later save or write-back carries whatever the lossy read produced. The cause is the store's internal form, not the writer.

My plan is to hold every text as UTF-8 inside the store and convert only at the boundary. When ConvertUTF8 is on, the store writes the UTF-8 as it is. When it is off, it writes Windows-1252, and a text that code page cannot hold fails the write with EMetadataNotWritable instead of degrading to '?'. There is also a second route: keep the 8-bit store and add a side channel for raw bytes. That would give every reader two forms of the same value to keep in step, so I prefer a single form. SetAttribute keeps its present rule of taking only what Windows-1252 holds, so what the control sets is unchanged. What is read from a file is simply no longer narrowed.

A write-back has a trap. If I decide whether a text changed by comparing 8-bit copies, then setting Artist to "??" over 東京 looks like no change, because two lacking characters narrow to two question marks. The decision has to rest on whether the attribute was set, not on any converted image of the old value. An unchanged Copyright of Łódź must stay byte for byte as it was.

A save to a new file must also bring along what the store does not model. XP texts and the interoperability directory are copied as their bytes from the source, and so is the thumbnail. Their placement differs between containers. In a TIFF the next directory is a page, so the thumbnail has nowhere to go. The interoperability directory belongs to JPEG files, and exiftool leaves it out of a TIFF as well. A TIFF output should therefore stay single-page and carry no InteropIFD. When the save fails because of the 8-bit setting, nothing may be left on disk; the checks for that should be made before the file is created. The message should name the entry and say it can be written only as UTF-8.

The store's unit tests move to UTF-8 expectations, such as Make=Caf\xC3\xA9. Their old Windows-1252 round trip is replaced by one test covering both write modes and the exact exception text.

At the control level, the tests should build a source with exiftool and then check several things. ExifValueByName must return 東京 and Łódź, and ExifValueByIndex must return the same value at the index whose ExifName is Artist. After SaveToFile to out.jpg and out.tif, exiftool must read Artist, ImageDescription, XPTitle and XPAuthor as in the source. The JPEG's thumbnail bytes and InteropIndex must match the source. The TIFF must report a single page and no InteropIFD. After turning ExifConvertUTF8 off, both saves must fail with the ImageDescription message and create no file. A separate write-back test should set Artist to "??" over 東京 and expect "??" and Łódź afterwards.